The practice-text printer manages the output file's whole lifecycle: it writes through the pending file's C stream, commits or discards it, and so needs the pending-file and run headers. It should only lay out, render and write the text to a stream, so it can be tested with a plain file stream and callers decide what to keep.

Today printStrBuf takes a PendingFile*. It fwrites into its FILE*, calls commit(), and on failure saves systemError() and discards. For an empty text it discards so the target stays untouched. That mixes two jobs. The header also drags in cstdio, pendingFile.h and run.h when it only needs Console and Settings. I am changing the parameter to std::ostream*. The function then writes, flushes and checks good(). On failure it prints systemError() to console.out and returns kExitWrite. For empty text it only reports kNothingToShow. The screen path and the EPIPE rule stay as they are. I am adding a comment there about the pipe reader.

The commit moves to the caller's output-file owner. It opens its own stream on the pending path, so PendingFile no longer needs stream(). Its commit must treat a zero tellp as nothing to keep and discard, which keeps the empty-text rule. It must also report close or commit errors. The tests become plain ofstream checks: send codes land in the file, empty text prints kNothingToShow, and /dev/full gives 9 with "No space left on device". The PendingFile tests need to write through path().